Running a script that contains one very large statement, such as a huge INSERT or a long literal, makes the process use several times that statement's size in memory at its peak. Afterwards much of that memory stays held: oversized buffers are kept for later statements, and script lines that have already been read are not given back to the system. Peak and lasting memory should stay close to the size of the largest statement. Handing a statement from the parser to the SQL component should also not duplicate its text, so that big scripts run within reasonable memory.

Today the parser builds each statement in FText by calling plain FText.append as ReadToken consumes the pending work text. Because the string doubles its capacity when it outgrows it, a multi-megabyte statement is copied again and again into a new buffer while the old one is still held. The peak is a few times the statement's size. When the statement is finished, TakeStatementText swaps the previous statement's buffer back in for reuse whenever nobody else holds it. So one huge statement leaves a huge buffer behind for the rest of the run. Lines that have already been fed are emptied with source.Put(index, String()), but the freed pages are not handed back. A large statement read from those lines therefore lands on top of memory the process still holds.

I plan to route all three appends in ReadToken through an AppendText helper. Once a statement is past kLargeText (1 << 20 characters) and needs more room, the helper reserves the current size plus everything that can still join the statement. That amount is the pending work plus the unread lines of the innermost file, two characters added per line for CR LF. I prefer this to a custom growth factor because it grows the buffer once, not repeatedly. Any over-reservation, for example when the statement ends early, is never written to and so never becomes resident. TextStillToCome only counts file lines when FWorkDepth equals the input depth, because only the innermost file can still add lines. It clamps the index with std::max(index, 0).

In TakeStatementText I release the slack. If FText's capacity is over kLargeText and more than twice its size, I call shrink_to_fit. The previous text's buffer is only swapped back in for reuse if its capacity is within kLargeText; a larger one is simply let go. Line release moves into ReleaseLine. It adds each emptied line's size to FReleasedChars, and every kReturnMemoryEvery characters (4 << 20) it calls ReturnFreedMemory from the platform memory header. Doing that on every line would be too costly, and never doing it leaves the pages held.

The second half avoids copying the statement when a callback passes it on. A new SharedText returns FStmtText, or a held pinned text, when the callback's reference is that very string. Any other text is copied into a new shared string. On the TIBSQL side, SetSQL needs an overload that takes the shared string and keeps it as is when every line break is CR LF, without splitting it into lines. It falls back to splitting otherwise or when handed null. The comparisons in SetSQL, the blank check and the parameter marker scan then have to work on either representation. The scan and replace functions can get a CR LF text variant behind TLinesText. The SQL component also has to split the shared text lazily when something needs the lines, and do so before an OnSQLChanging handler reads the SQL being replaced. HasNonWhite moves out of this file into a shared place, probably the encoding or string utilities, since TIBSQL now uses it too. The header gains the new declarations and FReleasedChars.

Edge cases: pinned texts must still go to FHeldTexts untouched. A statement just under the threshold keeps the old reuse path. The reservation estimate must not break when the statement spans an include, because then only the work is counted.

Tests should pin down several things. A statement of several megabytes, run through the parser, must come out byte-identical, including when it spans included files. A buffer above the threshold must not be reused for the next statement. SharedText must return the same object for the current or a pinned text and a copy for foreign text. And TIBSQL must give the same SQL, blank check and parameter scan for shared text as for split lines, including text without a trailing CR LF and text with lone CR or LF breaks.